When a window message handler throws after calling DestroyWindow on its own window, the window is never actually destroyed. It stays stuck in a dispatching state forever. A throwing handler should still let the deferred destruction finish, and the original exception should reach the caller.

Today DispatchGuard's destructor drops the busy count and, once depth reaches zero with destroys pending or afterDispatch work queued, calls RunDeferred. During stack unwinding this looks fragile. If RunDeferred itself throws while a handler's exception is already in flight, the destructor would throw during unwinding, which terminates. So the deferred work has to stay reliable in the exception path. My guess is that the window ends up neither destroyed nor out of dispatch, but that still needs a look in AddBusy and RunDeferred.

I'll record std::uncaught_exceptions() when the guard is built and compare it in the destructor. The deferred work runs in both cases. When a handler's exception is propagating, though, anything RunDeferred throws gets swallowed so the first exception survives. I'm comparing the count rather than calling std::uncaught_exception(), because that stays correct when a dispatch happens inside another destructor during unwinding. I'll also fold the two duplicated conditions into a single early return. The test sends WM_USER to a handler that destroys the window and then throws. It checks that the Exception propagates, that IsWindow is false, and that IsInDispatch is false.